The head of a printed document records only its text. The image at the top and the bar code come out as plain marks, and the printer has nothing to draw them from. Header lines that happen to end like bold lines may also be misread. The head should carry, beside each line's text, how the printer draws it: images as their pictures, bar codes as the programmed code, plain headers as plain text. Then the paper matches what the device actually prints.

Today DeviceDocuments::headLines builds a QStringList from PaperTape rules, DeviceConfiguration::headerLines, DeviceGraphics::imageMark and barCodeMark. Once text is flattened like that, it cannot say what a line really is. The graphics and configuration parts now return TapeLines, which pair text with optional drawn print lines. So the head must become TapeLines as well and join them with operator<< so that each drawn line keeps its offset. If it were converted back to strings, the pictures and bar codes would be lost. That means including PaperTape.h in this header and changing the return type. imageMark is no longer const, because it stores the image's picture the first time the image is printed. So m_graphics has to become a non-const DeviceGraphics reference, and the constructor parameter has to change with it.

Callers of headLines probably still need a look: they should hand the TapeLines to PaperTape::print rather than take plain text. A test should check three things. First, a head with a loaded image and a bar code keeps its drawn lines at the right indices after being joined to rules and header lines. Second, a plain 48-character header stays text. Third, a head with nothing drawn prints exactly as before.